Derivative curves in a document are not plotted today. The run reports that "Derivative curves cannot be plotted by this version of Qurvia", so a document that asks for the derivative of a function curve shows nothing for it. The derivative should be drawn from the function curve it refers to. When that curve is not a function curve, or cannot be differentiated, the user should get a clear error.

Each curve kind in kKindRuns maps to a run and a grid. Derivative has a null run, so RunCurves falls through to the CurveKindNotPlotted message for it. RunCurve gets a single curve, the watch and the TCurveRunOptions. The options carry progress, clock and times, but nothing about the rest of the document. A derivative curve only names another curve, so its run cannot find the function it differentiates. That missing context is the real gap.

My plan is to write RunDerivative in its own unit, QrvDerivativeRun, and put it in the table with NoGrid for now. I also add a span of the document's curves to TCurveRunOptions. RunCurves makes a local copy of the options and fills that span from `curves`, which is the converted list when a conversion happens, not document.Curves, so indices stay consistent with the targets. I could widen RunCurve's signature instead, but every kind's run would then need the extra argument, and only derivatives use it. A span in the options keeps the other runs unchanged. The copy means the caller's options are never mutated. The jet program constructor must accept a Float variable as well as a double, so its `x` parameter becomes `const void*`. I also add two messages, DerivativeOfNoFunction and NotDifferentiable.

Tests should check that a derivative of a function curve plots the expected values. A derivative pointing at a non-function curve must fail with the new message. An index outside the span needs a look in RunDerivative.